The image and terrain loaders don't hold up when memory really runs out partway through a load. The decoders allocate with malloc, which the existing allocation-failure tests never see. Under a tight address space the EXR decoder writes through a null pointer from an allocation it never checks, and the images' own texel buffers fail as a bare std::bad_alloc with no file named. Whatever point memory runs out at, every image loader should end either in an image or in its usual error naming the file, never in a crash or an anonymous exception.

The existing LoaderAllocationFailures tests replace operator new and fail each allocation in turn. They check that each loader's error names the file. That covers C++ allocations only. The PNG decoder, the EXR decoder and probably the terrain tile path get much of their memory from malloc, which that operator new never sees. So the tests pass while the real failure modes go untested. One is the EXR decoder taking an unchecked allocation and writing through the null pointer it gets back. Another is the texel vectors the loaders build afterwards throwing a plain std::bad_alloc that escapes without the loader's context.

On the EXR side, the layout check currently returns only a fault string, FindExrLayoutFault. I'm turning it into ReadExrLayout, which returns a std::expected holding an ExrLayout with the data window's width and height and decoderBytes. decoderBytes is what malloc will take for the decoder's pixel buffers, all held at once. With that number the loader can reserve or check up front and report a failure in its own words instead of handing the decoder a request it will quietly fail. The other half of the fix is in the loaders themselves. Allocating the output texels has to turn std::bad_alloc into the loader's error that names the file. I still need to look at exactly where each loader does that and fix each one.

Faking malloc failure by interposing malloc is fragile, because the decoders may be statically linked or inline their calls. A real address-space limit catches malloc and operator new alike. Setting RLIMIT_AS inside the test process would cripple gtest itself, so each attempt runs in a forked child. The child calls orv::platform::test::LimitAddressSpace(room), runs the decode and writes its outcome through a pipe. The outcome is "image", the exception's what(), or "a bare std::bad_alloc". The parent reads the pipe, then waits on the child. If the child died by a signal, the result says which one, using strsignal. A nonzero exit status is reported as such. That keeps a segfault from the null write distinct from a clean error.

The test builds large inputs so the decoders actually allocate heavily. These are a 1024×1024 four-channel PNG with varied pixels, a 1024×1024 EXR of varied floats written through a scratch file, and a 1024×1024 terrain tile. For each one it steps the room from 0 upward in 2 MiB increments, up to 256 MiB, until the load yields an image. Every outcome along the way must be either "image" or contain the path. On the first one that isn't, the test records a failure and stops the sweep. At the end the last outcome must be "image", so the ceiling is enough. At least one attempt must have been refused, otherwise the sweep never exercised a failure at all.

One edge case is room 0. The child may fail before the decoder even starts, but any throw still has to carry the path, so the check holds. If write on the pipe fails, the child exits with status 3 and the parent reports an exit status rather than a misleading empty string.

AddressSanitizer's allocator aborts when it can't reserve address space, so under __SANITIZE_ADDRESS__ the test skips. The test needs sys/wait.h, unistd.h, cstdio and the AddressSpace header. The test-only platform helper has to exist alongside.